When a box is added to an installation diagram, the view's scene rect is replaced by the new bounds plus a margin. The scroll area can shrink and re-centre, so the drawing jumps away from where the user was working. The visible area should only ever grow.

Right now InstallationDiagramDocument::sceneRectChanged sets the view's scene rect to the scene's new rect widened by editingMargin on every side, and it discards whatever the view had before. If the scene's bounds shift or get narrower than the previous view rect, the scroll area shrinks. Qt then re-centres the content, and the drawing slides out from under the pointer just after a box is added. My fix is to unite the current view sceneRect with the margin-adjusted new rect, so the area can grow but never shrink. Keeping the view fixed entirely would not work, because a new box placed far out needs room plus the margin around it. One trade-off is that the rect never contracts after items are deleted. I accept that here.

A related effect is in ConnectionPoint::attachTo. It currently calls setPos and then endMoved every time. It should probably call endMoved only when the position does not actually change, since setPos most likely already updates the connection through the position-change notification. That needs a look before I rely on it. In the existing test addedBoxMarksTheDocumentModified, I will record the view's sceneRect before adding "Inverter 2". Afterwards I will assert that the new rect contains the old one and that it contains the inverter's sceneBoundingRect padded by 200 on each side.